Building a chart snapshot does more memory work than it needs to. Every decimated series gets a cleared buffer from the pool, and its candidate points are built in a separate per-thread scratch area and then copied over. The simple alternative, building candidates directly in the series' own list, would zero-fill that list again as it grows. I want each decimated series to reuse a released buffer's storage directly, without the extra copy and without re-zeroing. Snapshots must come out exactly as they do today, with no points left over from an earlier, larger build.

Today `buildChartSnapshot` loops over every series id. It takes a buffer from `SnapshotBufferPool::takeSeries` for all of them except `rPeakHeights`, `ibiIntervals` and `hrv`. That gives an empty vector with the released buffer's capacity. `decimateFields` then fills each one. In the decimation, candidates go into `candidateRoom`, a thread-local area, and `appendThinned` copies the thinned result onto the end of the output. The comment there gives the reason: using the series' own list would mean filling it with zeros first and thinning it in place afterwards. So every build pays for one copy per series, and the pool's `put` also clears each buffer on release.

What I want is for the decimation to write candidates straight into the series list and thin them in place. The zeroing problem goes away if the list still holds its old points. Resizing down to the needed size, or up to a size it already had, writes nothing new. Only growth past the old size value-initialises elements. So the pool needs a way to hand over a released buffer as it is, old points and all, which I will call `takeSeriesAsRoom`. To make that possible, `put` must stop clearing. The clear moves into `take`, so that `takeSeries` and `takeSource` still give empty lists to callers that append.

On the decimation side, `appendThinned` becomes a templated `thinByPosition` that thins in place and returns the kept count. It moves out of the other source file into the shared header so both can use it. The in-place loop is sound because the k-th kept position is never below k, so each read is ahead of the write. `finishSeries` takes a start offset instead of a candidate pointer. It resizes the list to start plus the thinned count. When a value is not finite it first truncates to start and then appends the pointwise form. `decimateSeries` probably needs per-series start offsets too, and a `decimateFieldsInto` entry point that takes the target lists. I still need to check that every path sizes the list before writing candidates into it.

In the builder, only `heartRate` keeps the cleared `takeSeries`, because `appendHeartRate` appends to it. The decimated series each take their buffer through a small helper that assigns the room into `s.series(id)` and returns its address for the field lists. The old loop skipped `rPeakHeights`, `ibiIntervals` and `hrv`. Those three never reach the helper either, since none of them is decimated here.

The edge cases all come down to leftovers. A released buffer may hold more points than this build produces: more decimated points than this build keeps, a list short enough to be kept whole, or an empty source. In each case the final resize has to cut the list to exactly this build's points. An empty source must leave the series empty, not holding old data. The non-finite path must truncate before appending, or old points would sit in front of the pointwise ones.

A test should first run several larger builds and release them, so the pool holds full buffers. Then it builds from a source with a chosen number of A records and metrics points, and compares series such as `ecg1`, `respiration`, `tickDiff`, `z0`, `edaScl` and `edaFreqHz` against reference decimations of the same data. It should cover three cases: decimated with less room than before, kept whole, and empty. It should also check that series whose sources are empty, such as `ax`, `gz`, `pAir`, `battery`, `heartRate` and `ibiIntervals`, come out empty. The existing test that a released `ecg1` buffer's storage is reused should keep passing.